The rule window ("RegEx") lists the context rules that rated an occurrence, with their ratings and patterns. It does not say why a rule exists. The rule files already explain their rules in comments, but loading throws those comments away. Users should see each rule's explanation next to its pattern, so they can judge a rating without opening the file.

Right now LoadFromFile reads the lines and passes each one to AddLine along with the file and line number. AddLine returns early for empty lines and for lines that start with ';'. Every comment is lost, so a rule knows its pattern, its level and its source, and nothing more. I need a way to mark which comments explain rules. Taking whatever comment sits just above a rule would also grab file headers like ";CONTEXT" or general notes. Instead I use a ";@" comment as the marker. It applies to the rule lines below it until an empty line, so one explanation can cover a group of rules, even rules for different words. A later plain ';' comment doesn't reset it.

AddLine gets a defaulted note parameter and passes it to TDContextReg::AddNew. AddNew stores it in a list parallel to the patterns, exposed as Notes(), with an empty string when there is no note. The rule window then has to show the note above the pattern. A test should check three things. A ";@" label covers several rules under different words. An empty line clears the label. Rules added through AddLine directly get empty notes.